Bootstrap subsamples do not give every case an equal chance. Each subsample is meant to draw N cases with replacement from N, each case equally likely on every draw. Today the last cases come up noticeably less often than the others, and when the case count does not divide the generator's range evenly, low-numbered cases are favoured. Over thousands of subsamples, as in the ECSI example with 250 cases, this skews the resampled estimates and their standard errors. Every case should be drawn about once per subsample on average, whatever the case count.

`DrawBootstrapCases` currently fills a vector of `cases + 1` indices from `drawIndex`, sorts it, drops the largest with `pop_back`, and shifts the rest to 1-based numbers. Dropping the maximum of N+1 draws always removes one of the highest values, so the top case numbers are systematically under-drawn. `drawIndex` adds a second bias. Below `kDrawLimit` it returns `draw() % cases`, and above that it combines two draws into a wide value and takes it modulo `cases`. When `cases` does not divide the range, the remainder slice folds onto the low indices. With 20000 cases and a 32768 range, indices below 12768 would come up twice as often as the rest.

For the subsample, I draw exactly `cases` indices, add one to each, and sort. For the index, I use rejection: pick the range (a single draw when `cases <= kDrawLimit`, otherwise the wide two-draw range), compute the largest multiple of `cases` not exceeding it, and redraw while the value lands at or above that limit. I put the single-versus-double draw into a small `drawUpTo` helper so the retry loop stays simple, and I use 64-bit arithmetic, although the wide range fits in `int` arithmetic. Changing the threshold from `<` to `<=` lets exactly `kDrawLimit` cases use one draw. That range divides evenly, so it never retries. A scaled float mapping would avoid the loop, but it keeps a small non-uniformity and would diverge further from a plain modulo. Rejection keeps draws exact, and since the limit is always at least half the range, the expected number of retries stays below two.

Seeded outputs change, so the seed-7 expectation in the existing test must become the new sorted draws. It should also be renamed, since cases are now drawn from N, not N+1. I'll add a test over 5000 subsamples of 250 cases asserting that each case, the last ones included, averages near one draw per subsample. Another test draws indices for 20000 cases and checks that the low half and high half are hit about equally.